The settings record is one flat struct where every option carries its section in its own name: doImageRotation, imageRotation, inputFormat, outputFormat, solidLeftColor, uiTheme and so on. Only comments mark where one configuration section ends and the next begins. The names are long, and pairs such as doImageThreshold and imageThreshold are easy to confuse. I want the options grouped by configuration-file section, with short names inside each group, and everything that names a setting updated to match. That includes the preferences-dialog tests. The dialog's behaviour must stay exactly as it is.

Today Settings is a single struct. Comments such as "// Transform" and "// Frame" split the fields, and each field name repeats its section so that it stays unique: inputFormat next to outputFormat, doImageResize next to imageWidth, doFrame next to solidLeft. Code that needs to refer to a setting as a value, rather than read it, uses a pointer-to-member: the preference rules, the dialog's row lookup, and these tests all pass &Settings::rawLoadAs or &Settings::doImageRotation as a SettingField.

I plan to turn each comment block into its own record, one per bracketed section, and hold them in Settings as members. Inside a record the prefix is redundant, so inputFormat and outputFormat both become format, imageWidth becomes width, and solidTopColor becomes topColor.

The alternative the code suggests is to keep the flat struct and only shorten names. That fails at once, because format, width and height would clash between Input, Output, Window and Transform. Nesting is what makes the short names possible.

Nesting has a cost. A pointer-to-member of Settings cannot name a field inside a nested record, so &Settings::input.format is not a valid way to identify a field. Field identity therefore has to become the address of the field inside the settings object. That is why the rules table and the tests now write &settings.output.format. The other side reads FieldOf(row) instead of row.field. I still need to confirm how the settings table and SettingField carry that identity.

In the tests, `settings` is probably the same instance the dialog reads. Assignments like settings.transform.resize = 1 before Open() must still seed the dialog's initial state, and that is worth checking.

A few names need care so the short forms do not mislead. The threshold checkbox becomes threshold, but the level it enables cannot also be threshold, so it becomes thresholdLevel. In the same way the rotation switch is rotate and the angle is rotationAngle. doFrame and doWatermark are not booleans: the tests select indices 0, 1 and 2 and show different option areas. So they become kind rather than something flag-like. The text and image watermark size lists become sizing under watermark.text and watermark.image, which keeps them apart from scale and from the transform's width and height. The stored keys in the file should not change. That mapping lives in the settings table, which I have to update alongside.

Several places have to change together. The header with the struct itself, the settings table, the preference rules that enable or show rows, the settings report that prints each active option, and these dialog tests all name fields directly. Every reader and writer goes through the table, so a missed field there would probably break loading rather than compile, and I should compare the table's field list against the records carefully.

The tests should pin down that nothing observable changes. The raw size rows are enabled only for selections 1 and 2, and tone mapping only for 4 and 5, with -1 leaving everything off. Each checkbox enables exactly its dependent rows, and flipping stays enabled when resize is unchecked. The frame and watermark lists show the right option areas. Scale rows appear only when the second size item is chosen. The custom timestamp is enabled only for choice 2. The output-format panel follows the selection, including jpgQuality's slider for jpg. Seeded values must also produce the matching filled state on open.

Since these tests identify rows by the new field addresses, they also confirm that the dialog's row lookup and the rules agree on field identity.